The frequency field already has a test for pasted text, but nothing checks what happens when text from another program is dragged and dropped onto it. A drop should be read exactly as typing would be: "14.074" and "3,5 MHz" are taken, and something like "abc" is refused with the field left unchanged. Command Entry has no paste test either. Pasted bytes must keep their leading zero, so "0a" stays 0A and never becomes A0. Surrounding blanks and a trailing line end must be dropped, and the radio must receive exactly the bytes the fields show, once.

The typed-frequency suite covers pasting into the frequency field but not the other two ways text arrives from outside. One is a drag-and-drop from another client. The other is paste into the Command Entry byte fields. I want both pinned against a real X session, as the existing tests are. In CFrequencyEdit::PastedKeys, the comment about "14 074" sits above the empty-text check. It really explains the whitespace loop that follows, so I am moving it down to that loop. The behaviour there stays as it is.

For the drop test I use the ClipboardOwner helper to offer a drag. Then I look up its window, matched by the title "xclipserve", through the input driver. Its window has to be out of the way of the Frequency window, so I move it near the bottom-right corner. I also wait until its geometry really contains a point just inside that corner, because the window manager may place it late or ignore the move. I press at its centre and walk the pointer to the field's centre in twelve steps. A drop only counts once the target has answered that it takes the data. So I keep nudging the pointer by a pixel, up to forty times with a short wait each. I stop as soon as the board reports "accepted", and I fail with a clear message if it never does.

After release, the outcome may be "dropped" or "refused". "abc" should be refused, and the field is probably allowed to refuse at drop time. So I accept either result and let the frame sent on Return decide what the field really holds. The cases run in order and share state. "14.074" gives 01 40 74 00 01. "abc" must leave the field as it was, so the same frame is sent again. "3,5 MHz" has a comma decimal and a unit, and gives 00 35 00 00 01. The drag source may have taken the keyboard, so before pressing Return I click the field and wait for the Frequency window to be active again. Whether drops go through the same PastedKeys path as paste still needs a look. The test asserts only what the drag source reports, what the user sees and what the radio receives.

For Command Entry I open it from the Tools menu. Then I address the second and fifth byte fields by their dialog control names. In each field I select all before pasting, so the paste replaces the content rather than inserting into it. The second case uses " bb\n" with shift+Insert instead of ctrl+v, which covers both paste shortcuts and the trimming of blanks and the line end. For each field I check that it shows exactly "0a" or "bb".

On Return, the program keeps polling other addresses by itself. So I record how many frames exist beforehand and look only at later ones filtered by 0xBB, which is probably the command or terminator byte. The frame must be 00 0a 00 00 bb. It must arrive exactly once, so a double send fails. The nibble-swapped 00 a0 00 00 bb must never appear, because that is the exact mistake a leading zero invites.

Both tests end by pressing Escape, and the drop test also releases the board between cases, so each case starts clean. Both are instantiated over the existing screen sizes. That matters for the drop test, because the corner position is taken from ScreenSize.